Today the parameter file is put together inside the main-dialog core, by a read/write walk over an INI object. That walk only runs inside a full application context. The command-line tool copies the size check, the encoding and the backup write. Tests build a whole context just to get the file text.

A SAVE renders the file twice, once for the backup and once for the card, so the two copies can differ. I want one way to produce and check the file that the dialog, the command line and tests all share. The SAVE sequence should be common, and both copies should get the same bytes.

Today MainParaCore owns the file format. `transfer` walks an IniFile in either direction. It stamps the file mark through `Mng_FileMark`, loads or saves the network and FTP sections, moves the customer fields through `Mng_CustomerInfoPara`, and reads or writes the camera settings. `Mng_AllPara` splits on the variant. The plain variant opens an IniFile on the disk and saves it. The encrypted variant renders text through `parameterText`, checks `reducedLength` against `kMaxTextBytes`, and encodes. `IsValidParameterFile` reads the mark in its own way for each variant. Many methods also call `ModelCatalogue::find` again.

The command-line writer had to build an AppContext and a MainParaCore just to call `parameterText`. It then repeats the size message and the encoding in `fileBytes` and writes the backup itself. The rules test does the same to get a defaults text. So the format has no home of its own.

Because `saveAll` calls `Mng_AllPara(kWrite, ...)` once for the backup and once for the card, the file is rendered twice. Each render also runs the set-clock stamp, so the two copies can carry different times. That is the visible defect.

I will move rendering and parsing into a file value that takes only the model, the records, the customer fields and a time. Disk work goes into a separate helper that writes in merge mode, checks a file's mark and model, and removes plain leftovers. That helper decides encoded versus plain from `isEncrypted()`, not from the dialog variant. The SAVE sequence becomes a step machine. It asks, writes the backup, writes the card, places the sound and removes the other copies, and it holds the file rendered once. `saveAll` just drives those steps with the message service and the drives. The command line can drive the same steps with its own prompts and its own error output. I could instead keep `transfer` and expose more of the core, but then the command line and tests still need a context. They also still can't be sure the backup and card match. A step machine also lets a front end choose the order.

I will look the model up once in the constructor and store it in `m_model`. That removes the repeated lookups and the `temporaryName` text, since leftover names now come from the model.

Some edge cases need care. With an unknown model, SAVE must still ask the question first. Only after Ok does it report "Mng_AllPara" and request close, as before. An encrypted dialog on a model that is not encrypted must still be refused in `Mng_CurModSaveInfoSet`. Reading an encoded file that fails to decode reads as empty text. Reading now returns 1 whatever the file holds. The sound is still placed after a failed card write. Other disks are still cleared only once the card file is written. The question spelling for each variant presumably lives in `SaveFlow::question`, and I need to confirm it keeps the plain dialog's old wording. I also need to check that the merge mode behaves as the encoded path did and carries no stale text into the encoded file.

Elsewhere, the header drops `kSaveFailed` and `temporaryName`. It gains the `model()` and `renderFile()` accessors, and `CustomerInfo` moves under CustomerSection. The command-line Job holds the core instead of the variant, the records and the customer fields. The rules test renders directly.

Tests should pin down several things. The backup and card bytes must be identical within one save. The step order must hold, including sound placement after a failure and no removal of other copies after one. The unknown-model save must ask and then close. Validity must be checked for both plain and encoded files. The rendered text must match what `parameterText` used to produce for the defaults.